The standalone test that shows the editor live fails under LeakSanitizer. The OpenGL driver, unloaded when the editor's window closes, leaves memory behind. The test helper needs a way to start the program with extra environment variables, so that this one run can turn leak detection off while other runs keep checking the program's own leaks.

Today the `Program` test helper starts the executable with `arguments`, and only JACK_DEFAULT_SERVER and XDG_CONFIG_HOME are set. Output goes to files in `folder`. There is no way for a single test to set anything else in the child's environment. In the editor test, memory left behind by the OpenGL driver when the last window closes gets counted by LeakSanitizer, so the run ends in a leak report even though the program itself is fine. Turning leaks off globally would hide real leaks in the runs without the editor. So I want a per-run setting of LSAN_OPTIONS=detect_leaks=0.

I'll give the constructor an `environment` parameter of "NAME=VALUE" strings. It defaults to empty, so existing callers are unaffected. The implementation still needs a look: those entries must be placed in the child's environment alongside the two fixed variables. It is probably cleanest if a given entry overrides an inherited one of the same name rather than duplicating it. `StandaloneRun::start` should pass the list through. The editor test then supplies the LSan option, with a comment explaining why. A test should pin down that a variable passed this way actually reaches the child.